Deflating meta.json on a side thread while it is being written costs the writer too much. Every written piece is copied into a queue, and when a few pieces are waiting the writer blocks until the side thread catches up. A large project's meta.json is held up by its own compression. I want the side stream to follow the file as it grows on disk: the writer only reports that a piece landed, never copies it and never waits. The stream should still fail cleanly, so packing falls back to deflating the file itself, if the text cannot be read back.

Today `MetaSideDeflate::feed` takes the bytes of each piece, waits until the queue holds fewer than `kQueuedPieces` (three), and appends a copy as a `QByteArray`. The worker in `run` pops pieces one by one and deflates each into a 1 MiB member output buffer. So the writer pays for a copy of the whole document, and it stalls whenever compression is slower than writing. That stall is exactly what this side work was supposed to avoid. Making the queue bigger only trades the stall for memory.

The text already lands in a file, so the side thread can read it back from there. I'm changing the sink to hear the writer's descriptor and the size of each piece. `TeeDevice` already calls the sink only after a full write, and it can pass `m_target->handle()` once it holds a `QFileDevice`. The writer's descriptor is write-only, so duplicating it doesn't help. Instead, on the first call I open `/proc/self/fd/N` with `O_RDONLY`, which gives me my own read descriptor on the same file. If that open fails, I call `fail` with the errno text.

After that, each call only adds the size to a counter, `m_available`, under the mutex and notifies the worker. The worker keeps its own `consumed` offset. It waits until `m_available > consumed`, the stream is closed, or something failed. It then reads up to 1 MiB with `pread` at `consumed` and deflates it. Because `pread` doesn't move a file offset, it cannot disturb the writer. `m_in_fd` is set before the locked increment, so the worker always sees the descriptor once it wakes for data.

A shared `readAt` helper loops over `pread`, retries on EINTR, and treats an error or a short file as failure. `copyTo` can use the same helper in place of its own loop. The deflate output buffer becomes a 64 KiB stack array instead of a 1 MiB member. `writeOut` takes `const char*`, and `m_fd` becomes `m_out_fd` next to the new `m_in_fd`.

Some edge cases change shape. The destructor no longer clears a queue; it just marks an unfinished stream as failed, and the worker stops at its next chunk. It has to close both descriptors. `finish` can simply return `!failed()`, because a constructor that couldn't make the unnamed file already called `fail`. If the sink reports more bytes than the file holds, the read comes up short and the worker fails with "reading the written text back", and packing falls back. If the file changes after the write, the side stream's size and CRC no longer match the file. Probably the packer's existing check catches that, but I still need to confirm it. The `/proc/self/fd` path ties this to Linux, which the unnamed-file helper probably does already.

Other code has to follow. `PieceSink` becomes `std::function<void(int file, qint64 size)>`, and `FileHandler::deflateMetaWhileWriting` returns that type and forwards to `written`. The test has to change too. The old "mismatch" row fed an extra byte, and that no longer means anything. I'll replace it with a "fails" row that reports one byte the file doesn't have, and a "grown" row that appends to meta.json after the write. Both, like "nofolder", should warn once and not use the side stream. The open-descriptor check should count any descriptor on the edit folder, not just the hidden name. That way the reopened read descriptor must also be closed by the time packing finishes, while exactly one descriptor is open right after the sink is created.